The H.264 and H.265 preview decoders exist as two separate classes. As far as the stream client can tell, they differ only in which codec they open and how they use threads. The shared decoder interface also gives every method a do-nothing default, so an implementation that forgets one still compiles: Decode then returns 1 and never yields a picture. I want one decoder whose codec is picked when the stream starts, and an interface that forces every method to be implemented. Decode should clearly report when no usable decoder exists.

Today CCamStreamClient::startStream picks between two classes, C264Decode and CHI265Decode, with decodesAsHevc(reply_.codecCode). AvPictureDecoder::Init sizes the decoder and gets threading from a virtual threadsFor. It then opens the codec_ member, under lock_ when one is set. CDecoder gives Decode, Resize, Init, pictureWidth and pictureHeight default bodies. A default Decode returns 1 without touching `out`, so a missing override goes unnoticed.

I plan to make AvPictureDecoder the one concrete decoder and build it from a small description: the codec ID plus a function that picks threading for a size. C264Decode and CHI265Decode become two named instances of that description, so the client still chooses by those names through a single make_unique<AvPictureDecoder>. I prefer this over keeping the subclasses with a virtual threadsFor, because each subclass would carry only a codec and a threading rule, and that is data. H.264 uses low-delay threading. H.265 uses frame threading when width × height is at least 3840 × 2160, and otherwise slice threading with one thread. The product is computed in long, and I write the reason for this rule next to it. CDecoder's methods become pure virtual, and Decode moves into AvPictureDecoder. It returns -1 when hasDecoder() is false and 0 otherwise. It sets `*out` to the buffer only when decodeChunk yields a picture and `out` is not null. Resize still returns 0.

Other CDecoder implementations, test fakes included, probably relied on the defaults and now need full overrides, so they need a look. The two description objects are namespace-scope globals, so I should check that nothing reads them during another file's static initialisation. Tests should cover these cases. H.265 at exactly 3840 × 2160 gets frame threading, and one pixel less in either side gets a single slice thread. H.264 always gets low delay. Decode before a successful Init returns -1 and leaves `out` alone.